The serial link no longer reaches the radio only by port number and baud. It now also needs the path of the device to open and some guidance text. A benchmark that drives a click through to the wire still builds the link from the number and baud alone. It should open the link on a device path under its settings directory, called "com1", as operators name theirs. Its process-usage helper has also moved under the radio code, and its include should follow.

In clickToWire, the benchmark builds a FarEnd from settingsDir and opens a SerialLink with a two-field initializer holding "1" and "9600". It calls qFatal if openLink fails. The link settings have grown. The serial-link tests build them from a port, a baud, a link path and a hint such as "point com1 at your device", so the old initializer no longer gives the link anything to open. I will pass settingsDir plus "/com1" as the path and leave the hint empty, because a benchmark has no operator to guide. I should check that FarEnd really places or links its pseudo-terminal at that com1 path. If it does not, the open will fail loudly through qFatal rather than quietly.

The process-usage header now lives under radio, next to pseudoterminal, so I include it as radio/processusage.h instead of the local path. Nothing in the measurement loop changes. A run should still open the link and put the framed frequency command on the wire.